The test that closes the screen receiver and then brings it back does not reliably set up the case it claims to cover. The error left by the closed receiver should be pending when the service returns, so that the first command afterwards is what proves it still arrives.

Today the test closes `rx.socket`, sends one GU with NO_WAIT, sends a second GU, rebinds and expects the GC to arrive. The second GU is there to give the error time to come back, but that is a guess about timing. It can also go wrong the other way: the proxy's own send may meet the error and clear it. Then the GC after rebinding never faces a stale error, and the test passes without checking anything. I want the error to be waiting before `rx.bind()`, and I want the proxy not to touch it until the GC.

So I drop the second proxy call and wait on the loopback itself. A separate `QUdpSocket` bound to localhost sends a datagram to its own port, and the test waits with QTRY_VERIFY until it arrives, then reads it with `receiveDatagram` (which needs `QNetworkDatagram`). I do this twice. A datagram sent after the GU has come back through the loopback, so the error the GU caused has probably arrived as well. The second trip adds margin, and the waits need no fixed sleep. The assertion itself stays the same: the next datagram `rx` receives carries GC.